A spin field and the settings file read integers by different rules. The settings file treats "$FFFFFFFF" as -1 but does not accept a sign before a hex prefix. The spin field accepts "-0x10" but rejects hex values above the int maximum. A number typed into a field and the same number stored in settings.ini can therefore read differently. Both should accept and reject exactly the same text.

SpinField::Value parses its text with a local ReadInteger. That helper takes an optional sign, then an optional "0x" or "$" prefix, then hands the rest to QString::toLongLong and checks the result against the int range. TMemIniFile::ParseInteger has its own hand-written loop. In hex it allows up to 32 bits and wraps, so "$FFFFFFFF" gives -1, and it takes no sign before the prefix. In decimal it allows a sign and checks the int range digit by digit. The two overlap but differ at the edges. toLongLong probably also tolerates things the ini loop would not, such as surrounding whitespace. I don't want to copy one body into the other. Instead I'll move a single reader, Norvale::ReadIntegerText, into platform/IntegerText. SpinField::Value and TMemIniFile::ParseInteger both call it, and the ini loop and the anonymous helper go away.

SpinField::Value still falls back to m_minValue when the text doesn't read. The ini comments for ReadInteger and ParseInteger should refer to the shared reader instead of restating its rules. The shared function has to settle each disagreement on purpose, because whichever way it goes, one caller changes behaviour. Tests on the shared reader should pin down:
- "$FFFFFFFF" and "0xFFFFFFFF", since stored settings may rely on the wrap
- a sign before a hex prefix
- decimal values just past both int bounds
- an empty string, and a bare "$" or "0x"
- a doubled sign
- stray spaces